The huge-array binary search test has no way to fail quickly if the search stops converging. If a regression makes BinarySearch loop or wander, the test over 2^32 − 1 elements could hang or run for a very long time instead of reporting a failure. The test should detect runaway searches, cap how many comparisons it tolerates, and also check that a correct search stays within the expected comparison budget.

Right now CompareIndex gets the array base as refCon and just compares the key with the element's index. The test only checks that the returned pointer equals &anchor + key. Because the array has 0xFFFFFFFF elements and is never read, a bisection that gets stuck is never stopped: it keeps calling the comparator forever. That is exactly the failure mode this test exists to catch, since (low + high) / 2 overflow near the top of the range probably produces that kind of loop.

I am going to wrap the base pointer and a call counter in a small struct and pass that as refCon. The comparator increments the counter, and after 64 calls it returns 0, so the search ends with a wrong "match". That turns a hang into a plain assertion failure on the found pointer. I put the cap inside the comparator rather than relying on a test timeout because it keeps the failure local and deterministic. A correct bisection over 2^32 − 1 elements needs at most 33 comparisons, so the test also asserts calls ≤ 33 for each key. That catches searches that converge but too slowly. The counter is reset per key because a fresh struct is created inside the loop.